Program slot references are stored in the plugin state under a key spelled out inline as "prgSlot" plus the slot number. Other state keys are spelled out inline across the processor code in the same way. A typo in any one of these silently breaks saving or recalling. State key names should come from one shared place so every reader and writer agrees on them.

Right now setSlotRef and slotRef each build the property name by concatenating "prgSlot" with juce::String (slot), then write or read it on parameters.state. The two sides only agree because the literal is typed the same way twice. The cable, preset, patchIdea and option keys have the same problem elsewhere. I'm moving all of them to a shared frame/StateKeys.h, so this file should use it too. Because the slot key is parameterised, I want a small programSlot (slot) helper that returns the composed name, not a bare constant. That way callers can't rebuild the format slightly differently.

The produced string must stay exactly "prgSlot" followed by the decimal slot number. Otherwise existing saved sessions lose their slot references. A test should write a ref via setSlotRef, read it back via slotRef, and assert that the raw property name in the state is still "prgSlot0" (and likewise for another slot).